With HT (HTJ2K) code blocks at a rate budget, the encoder can only stop a block at the end of a cleanup pass, one per bit plane. That is coarse truncation and leaves quality on the table. I want a user option, `htrefine`, that lets blocks near the estimated threshold also end after their SigProp and MagRef passes, so rate allocation has finer truncation points. It should stay off by default, because grk_decompress 10 fails on, or wrongly decodes, such streams. opj_decompress and ojph_expand read them correctly.

Right now `t1enc_encodehtcblk` codes one cleanup pass per candidate k in klo..khi and fills passes 3k+1 and 3k+2 with copies carrying no decrease. Each candidate's wmsedec is also computed as the difference from the previous candidate. So HT blocks truncate only at whole bit planes. `htenc_encoderef` can already produce SigProp and MagRef segments (sp is a prefix of spmr), but nothing reports their distortion decrease. I'll extend it with a halfq reconstruction offset and an optional ddec output, and thread new `reflo`/`refhi` bounds through `t1enc_encodehtcblk`. The defaults, 0 and 64, make refinement the norm for every candidate before khi. A new T1ENC_HTREF flag selects when to request it, and the header comment describes it as limited to the candidate above the threshold.

For each candidate before khi inside the ref range, I code the refinement at the plane below and append spmr after the cleanup bytes. Passes 3k+1 and 3k+2 get type SEG_HTREF, htpasses 2 and 3, ends that include the sp or spmr length, and cumulative decreases. Reversible plane 0 needs no half-step reconstruction, so halfq becomes 0 there. Since candidates are alternatives rather than increments, wmsedec becomes the candidate's own cumulative value.

One edge case: a refinement pass as long as or longer than the next candidate's cleanup is no useful truncation point, so it collapses to a copy of the previous pass. Empty leading passes need htpasses set too. Tests should cover odd picture sizes with 32x32 blocks using htrefine, checking that opj_decompress and ojph_expand decode them as we do, and excluding grk from the lossy comparison.